Opening the imputed-income page of an employee card and saving, without touching anything, marks the record as changed. A record whose imputed-income months were never set should stay unset and unmodified when the page shows nothing checked. Only genuine edits should count as changes.

Today StoreImputedIncome first compares head.vmenMarker with 123 and then sets it to 123, before it even builds the month word. So any record that never had the marker gets one on its first save, and changed comes back true. This happens even when checkbox 1081 is off and no month edit reads 1, meaning the user only looked at the page. The caller probably treats that return value as a modification and writes or flags the record, which is the spurious change.

I'll build the word from the checkbox and the month edits first. If the marker is not 123 and the word is zero, I return false and leave both marker and word alone. Otherwise I keep the existing logic: set the marker, compare vmenWord, store it. I don't want to skip the marker only when vmenWord equals the new word. A record that already has marker 123 and a zero word must still be able to save zero. Clearing months on an already-marked record must still report a change.

Tests should cover these cases. An unmarked record with all months off returns false and keeps its marker and word as they were. An unmarked record with one month set gets marker 123 and returns true. A marked record that is cleared to zero returns true.